The mapping from each model type to its model class is spelled out as a separate switch in several places, including the loader and this file's expected-size helper, and they handle unknown types differently. There should be one shared mapping, so a new type cannot be missed in one switch.

ExpectedRegion switches over the six ModelType values and calls each class's static Size(counts, config). For any other value it prints "Unknown model type" and calls std::exit(1). LoadVirtual repeats the same six cases to construct a model and throws FormatLoadException by default. The fuzz targets use their own fuzz::WithModelClass for the same purpose. I will move one visitor-style dispatcher into the model header, next to LoadVirtual. It calls a templated lambda with the right class, which a plain switch per caller cannot share. Because it throws, the header has to include lm_exception.hh.

With this, ExpectedRegion collapses to a single lambda returning Model::Size. All branches of that lambda return the same uint64_t, so decltype(auto) deduces one type. LoadVirtual's lambda instead needs an explicit base::Model * return type, because each new M yields a different pointer type. One behaviour change: an unknown type in ExpectedRegion now throws instead of exiting, so its callers still need a look. The fuzz targets drop their private helper. The one that decodes a type from input probably wants an early return for out-of-range values. Tests should pin down that each type reaches its own class and that an out-of-range type raises FormatLoadException.